The solitaire window is slow to appear, because the card table and its whole deck are built in the constructor, before the window is ever on screen. Worse, when the decks cannot be read at all, for example when there is no Cardsets directory, construction fails and the player gets no usable answer. The window should show up at once. When no cards can be loaded, it should tell the player why, close, and return to the main menu. The deck and card back already stored in the settings must stay as they are.

Right now the `TSolitaireMain` constructor creates `CardTable1` directly. That loads the deck folder and paints the backdrop before anything shows. `readOptions` then works on that table: it sets the deck name from the settings, catching `ECardTableError`, sets the card back, and calls `RefreshBackground`. `writeOptions`, `showOptions`, `chooseGameType` and `newGame` all assume the table and `Options` exist. A failure inside the `TCardTable` constructor has nowhere sensible to go. The window is still half-built, so there is no clean way to report the error and leave.

My plan is to split construction. The constructor keeps what cannot fail: `Button1`, the peek label, the game-type menu and disabling "new game". The table setup moves into a new `buildTable`, and I add one more thing to the constructor: each game-type action starts disabled. `readOptions` no longer touches a table. It stores the deck name, defaulting to an empty string, and the back, defaulting to 0, in members. It then queues `buildTable` with `QTimer::singleShot(0, ...)`, so the work runs after the window is first painted.

`buildTable` wraps the `TCardTable` constructor in a try. On `ECardTableError` it shows the message with `Msg::error`, calls `close()` and returns. That gives the "say why and go back to the main menu" behaviour, which is probably handled by whatever closing the window does. If the table is built, it applies the stored deck only when the name is non-empty and the back only when it is above zero. Otherwise the table's own defaults stay. A bad deck name still only reports the error and keeps the current deck. After that it refreshes the background, shows the table, creates `Options`, and finally enables the game-type actions.

I could have left the build in the constructor and only added the catch. That would still delay the first paint, and closing during construction is awkward. Building lazily on the first `chooseGameType` would scatter the failure handling. A zero-delay timer after `readOptions` keeps one place for it, and that is also when the settings are known.

With the table possibly null, every entry point needs a guard. `writeOptions` returns early when `CardTable1` is null, so the settings file keeps the player's deck instead of having nothing written over it. `showOptions` checks `Options`. `chooseGameType` and `newGame` return without a table, since a queued menu action or shortcut could arrive before the build or after a failure. In the header, `CardTable1` and `Options` need `nullptr` initializers, a comment saying they arrive after first show or never, and members for the stored deck and back. A side benefit is that the cheaper bitmap decoding and the flat backdrop fill elsewhere help this start path too.

The tests can no longer touch `CardTable1` right after construction. They need a helper that waits with `qWait` until the table appears, then sets the animation interval to 0. The settings round-trip test must wait the same way for each new window. It should still see "Other" with back 3 when those were saved, and "Standard" with back 1 when the stored back is unreadable. A new test should cover the no-decks path: with no Cardsets directory and the path question declined, the window shows exactly "Cardsets directory not found.", closes, leaves `CardTable1` null, starts the main menu program, and leaves the stored deck key untouched.